Screens that are left while they are still being sent are kept out of sight so they can be shown again. When the member signs out, those kept screens, whether still sending or failed, stay alive, and what was typed in them lingers. A sign-out should let go of them, so the typed text does not carry over past the sign-out.

Today keepLeft marks a screen with LeftProperty and hangs a LeftBehind child on it so it can be shown again, but nothing keeps track of which screens are being held this way. Nothing can find them again to drop them at sign-out, because they are off every stack. I want a function-local static list of QPointer<ViewController>, pruned of null pointers each time it is reached, so screens deleted elsewhere do not pile up. keepLeft appends to it without duplicates. A new forgetLeft, declared in the header for the sign-out path, swaps the list out with std::exchange and calls deleteLater on each screen that still exists and still has LeftProperty set.

That check skips a screen that has since been shown again. This probably relies on showing again clearing the property, which still needs a look. Taking the list first means that any deletion side effects cannot change it while I iterate. The sign-out code has to call forgetLeft. A test should keep one screen still sending and one whose send failed, call forgetLeft, and then check that both pointers become null.